When `--lookup` is used with a GBK hanzi font, the lookup tables can only be keyed by GB2312 code or Unicode. Characters that GBK has and GB2312 lacks, such as 镕 and 堃, are dropped from the tables. I want `--key` on both export and import to accept GBK codes, so every glyph of a GBK font can be found by its GBK code.

Right now `readLookup` sets `LookupKey::Unicode` when `--key` is "unicode". It accepts "gb2312" or an empty value as the default and rejects anything else with a usage error that names only gb2312 and unicode. So with a GBK16 font under the GB2312 key, glyphs outside GB2312 fall out, and `buildLookupTables` warns that they stand for no character. Since `LookupKey` is an enum already branched on by name, the plain fix is a new `LookupKey::Gbk` value. The alternative of mapping GBK through Unicode would reorder the codes and lose the GBK numbering firmware expects.

In this file I add a "gbk" branch, update the `--key` help and type name, and extend the error message to list all three keys. Elsewhere, the import command's `--key` membership check and type name have to take "gbk". The table-building warning needs a GBK-specific wording. Whatever emits codes and comments has to handle the new key, which still needs a look. A test should check that `--key gbk -o gbk.c 镕堃啊` emits 0x88D2, 0xB0A1 and 0xE946 in code order with the `'镕'` comment. It should also check that the default key warns "2 selected glyphs stand for no character" and leaves out 0xE946.